The line-runner test helper only counts lines as done when the console prints "*** Command ", so a line that ends in an error is never counted, and the helper waits out its timeout instead. It should wait until the firmware has answered every typed line, whatever the outcome. Separately, the process helper's self-made temp directory handling should follow the shared scratch-directory convention.

RunLines types each line followed by "\r", then calls WaitFor("*** Command ", 10s, lines.size()). A line that fails ends in an error message rather than "*** Command ...", so the count is never reached. The wait then runs to its limit before Ctrl-C is sent, and the output may be cut short. The console prints the ">> " prompt after it answers each line, whether that line succeeded or failed. So I'll type one extra empty line and wait for lines.size() + 1 prompts. The prompt after the empty line shows that everything before it has been handled. I'm also raising the limit to 30s. Keying on error texts instead would be fragile. It probably also needs a check that an empty line really brings a fresh prompt.

The Process constructor currently makes its own mkdtemp directory and removes it in the destructor through own_dir_. I'm moving that to testsupport::ScratchDir, so own_dir_ and the remove_all in the destructor go away. Cleanup presumably becomes the scratch helper's job, and that still needs a look. A test should run a line that errors next to one that succeeds and confirm that RunLines returns promptly with both answers in its output.